The preferences record's layout is not pinned down field by field. If two fields were swapped, shifted by a word, or read from each other's offset, the current tests could still pass, especially when the same mistake sits in both the reader and the writer. The music settings also move between memory and the record, and nothing checks that each one lands in its own slot. I want tests that fail on any such mix-up, in both directions, so that a preferences file written by the program matches the file format byte for byte and reads back into the right fields.

There is already a fixture test, FieldsWrittenAtTheirOffsetsReadBack, that writes fields and reads them back. A round trip through PreferencesRecord::encode and decode only proves that the two agree with each other. If both use the same wrong offset, or if two neighbouring fields are swapped in both, the round trip still succeeds and the file on disk is still wrong for every other reader of the format. The check has to come from offsets written out in the test itself, not taken from the code under test.

So I build the expected bytes by hand. Every 4-byte word gets a value derived from its offset, 0x5A000000 plus offset times 3 plus 1, so no two words hold the same value. A field read from its neighbour's slot, or a field shifted by one word, then shows up as a wrong number. The text fields are handled separately: 260 bytes at 12, 276 and 536, 64 at 932, 256 at 1000 and 128 at 1344. Each is zeroed and then given a text naming its offset, such as "field at 12", so a path read from the wrong text field is easy to spot. Filling the whole field with zeros after the text matters. If number bytes were left behind the NUL, decoding would still read the right text, but the byte comparison would then rely on encode keeping bytes after the terminator, which is not what I want to pin.

Decoding that buffer, I check every field by name against the value at its offset. That includes the arrays: soundSwitches with 26 entries from 816, customColours with 16 from 1276, and toolsAllowed with 6 from 1484. It also includes reserved4 and reserved1508, so reserved words are carried and not dropped. The colour fields are unsigned, so they compare directly to the number, and the signed fields through an int32_t cast. The values have the high bit clear anyway, so the cast changes nothing.

For the other direction, I encode the decoded record and compare every byte with the expected buffer, using ASSERT so that one bad byte stops the loop instead of flooding the output. The fill loop steps by 4 across kPreferencesRecordSize, which assumes the size is a multiple of 4. The last field at 1508 suggests it is, but I should confirm the constant.

Music needs its own test, because copyMusicToRecord and copyMusicFromRecord can swap fields even when the record's layout is right. Three of the five settings are flags: musicOn, autoAdvance and userPlayList. Setting each one alone catches a swap among them, which all-true or all-false values would hide. I give currentSong and playListCount different values, 7 and 3, then 3 and 7, then 0 and 9, so a swap of those two shows as well. I read the bytes at 804, 808, 812, 920 and 924 directly from the encoded record. For the way back, I start from a MusicSettings holding the opposite flags and -1 for both numbers, so every field has to be overwritten for the equality check to pass.

These tests need no files or fixture, so they go under their own suite, PreferencesRecordLayout, after the fixture test FieldsWrittenAtTheirOffsetsReadBack. They rely on storeU32 and loadU32 being available in this test file, and on MusicSettings supporting equality comparison. Both are probably already true, but I should check them when building.